On the debug page, Online Check and Diagnose run to the end before the grid shows anything, and they cannot be cancelled partway. The installer should see rows appear flat by flat as the check runs, be able to stop it between two flats, and see the outcome in words, such as "3 of 8 online" or "Cancelled after N of 32 flats: …".

Today RunPolling(diagnose) polls the whole range, and only after that does the page fill Query_Debug and arrange the columns. No row shows up while the check is running, and there is no way to cancel it. I want the polling to run as an operation through the frame's operation runner, so the frame's Btn_CancelOperation can stop it. Each finished flat should reach the page as a result, which I forward-declare as TFlatState. A new AppendFlat method adds one row for that flat, so the grid grows while the check runs. A Label_Summary in the button bar, after Diagnose, states the result. I chose to append per flat rather than rebuild the table at the end because the live rows are the whole point of the change. Because cancelling only happens between two flats, no row is ever left half filled.

A cancelled run has to report how many flats were asked. That means counting online monitors among only the rows received, and putting the same text in both the info box and the label. Without a station, the buttons should be disabled, and calling the click handlers directly should still do nothing. The tests should check that the summary reads "3 of 8 online" after a full run. They should also check that pressing cancel after three rows leaves between 3 and 31 rows of 32, that the summary matches, and that the station received exactly one 0x95 frame per row.